The rule for which PDF sheet a page gets (A4 when its format is "a4", A5 otherwise) and the sheet sizes in points currently live in more than one place. The PDF exporter has its own private copy, and the page-size code repeats the raw point values. These can drift apart, so a page could be built at one size and exported on another. I want one shared definition that both places use. I also want the exporter to stop resolving a page's build arguments twice per page.

Right now the exporter defines a file-local pdfFormat that returns kPdfA4 or kPdfA5, and those constants sit in the PDF writer header. Separately, pdfPageSize hardcodes 595.28/841.89 and 419.53/595.28 and a local 72/25.4 factor. Both make the same A4-or-A5 decision on their own. I'm moving PdfFormat, kPdfA5, kPdfA4 and kPointsPerMm into the page header. pdfFormat becomes a public function declared there and defined next to pdfPageSize, and pdfPageSize is rewritten in terms of it. The writer header then includes the page header for PdfFormat, not the other way round. That seems the natural direction, since page sizing is project-level and the writer only consumes it. The local helper in the exporter goes away. I also drop the algorithm and cctype includes here, which this file probably no longer uses, though that still needs a build to confirm.

In pdfDocument, drawingKey currently calls pageBuildArgs itself, and then the loop calls it again after the dedupe check. I'll compute the PageBuild once per page in the loop and pass it into drawingKey. Duplicates still resolve build args once, and new pages stop doing it twice. One behaviour to keep: with an unknown template, the key still ends in "unknown" and the page stays empty. A test should pin pdfPageSize against the known millimetre values in both orientations, check that "a4" maps to A4 and anything else to A5, and confirm that repeated identical pages are still deduplicated.